The fake UI seams used by tests report messages instantly, but a real message box stays open and keeps the event loop turning. Because of that, tests cannot check what happens while a message is showing, for example a window closing or a run starting while an export error is displayed. Tests need a way to act during that time.

Today the test seams class only logs "info:" plus the text in `information()` and returns. `confirm()` logs the text and returns `answer`. A real information box runs a nested event loop while it is open, so the user can close the window, start a run, or let an export finish in the meantime. The fake skips that window of time completely, which leaves those paths untested.

I'm adding an optional `std::function<void(const QString&)> whileMessageShows` member. `information()` calls it after logging and hands it the message text. A callback fits better than a fixed counter or flag, because each test can do what it needs at that moment: close the form, trigger an action, or spin events. When it is unset, the behaviour stays exactly as it is now. This needs `<functional>`. I'm leaving `confirm()` alone for now. Tests can use the callback to check that the UI holds together while an error message is up, for example during an export.